Several source files of the SharePoint/OneDrive client each carry their own private copy of the same small helpers. One helper joins a path onto a base URL. Another turns an address into a request URL. A third is an owning list of records that frees what it holds and can take over a page array. The copies already differ slightly: one builder cannot return drive and item ids, and one list has no Take or Clear. The helpers should live once in the shared internal header, with behaviour unchanged, so a fix in one place reaches every operation.

In this file, a local Join wraps JoinUrl with encoding off. It copies the joined text into a std::wstring and frees the buffer. A local Build calls client->BuildUrl and hands back the URL as a string. It can also return the drive and item ids in HeapText holders, and it gives ownership to those holders even when the call fails. A local ItemCollection owns CloudItem pointers in a vector and frees them in Clear and in its destructor. Its Take moves a page array into the vector and frees the array itself. If the reserve throws, it frees the records it could not keep and returns E_OUTOFMEMORY. Count and Data give the result to DeliverResult.

The sharing file and the address file each have their own Join, and the sharing file has its own Build. That Build is narrower and has no id outputs. The sharing file also has UserList and SiteUserList, written out by hand. UserList has a Take but no Clear. SiteUserList has neither Take nor Clear. So three copies of the same ownership logic have started to drift, and any change to URL joining has to be made three times. That duplication is the problem.

My plan is to move one version of each helper into the shared internal header, beside EncodeUrlComponent and QuoteLiteral. The URL helpers become CloudJoinUrl and CloudRequestUrl. Their definitions go in the address code, since BuildUrl and MakeRequestUrl already live there. The address code's own calls to Join in ExpandShortForm, MakeRequestUrl and ResolveUrl switch to CloudJoinUrl. For the lists, I'll use a class template, CloudRecordList, that takes the record type and its free function as template parameters. ItemCollection, UserList and SiteUserList become aliases of it. I prefer a template parameter for the free function over a virtual base or a stored function pointer. The free function is fixed per type, and the template keeps each alias a plain struct with no extra state. The header then needs <vector> and <cstdlib> for free. I'm keeping the richest version of each helper: Build with the optional id outputs, and the list with Take, Clear, Count and Data. That means the narrower users gain methods but lose nothing.

The member name changes from items to records. The one direct use here is in GetItem, where the fetched item is pushed into a holding list. It becomes hold.records.push_back. In the sharing file, any code that still reads .users on UserList or SiteUserList has to switch to .records. I still need to check that file for those reads. The ordering in CloudRequestUrl must stay exactly as it is now. The holder takes ownership of the built URL before hr is checked, and the id holders are reset unconditionally, so nothing leaks when BuildUrl fails after allocating. CloudJoinUrl must keep the FALSE flag, which means no encoding. Search relies on that, because it percent-encodes the query literal itself before joining.

Several call sites pass the same string as input and output, for example ListPermissions joining "/permissions" onto url. That still works: JoinUrl reads url.c_str() into a new buffer before assign overwrites it. The id outputs in CloudRequestUrl remain defaulted parameters, so call sites that don't want them stay short.

For tests, I want these pinned down. GetItem on a drive root still fills parentPathAddress from the returned drive and item ids. Paged listings and Search still deliver every item across pages, in order. A failed Take frees every record it could not keep. Sharing and permissions requests still go to the same URLs as before. A leak check around failing BuildUrl calls would confirm the ownership paths.